When the game shows a system message box, the box's forked copy sometimes hangs and never appears. A fork copies only the thread that makes it. If another of our threads is in the middle of allocating at that moment, the allocator's lock stays held for good in the copy. Such a thread might be the game's thread polling for an end request while the box is up, or a sound or picture read-ahead worker decoding. The box must come up reliably no matter what those threads are doing, and they must not be stalled for longer than one item.

Today `ShowMessageBox` sets `g_boxOpening`, starts a thread that shows the box, and the only fork handling is a child-side `pthread_atfork` hook that sets `PR_SET_PDEATHSIG` when a box is opening. Meanwhile the game's thread sits in a loop. It checks `box->shown` and calls `endAsked()` on each pass, and that call polls the system and allocates. Nothing orders the fork against that poll. The sound decoder's worker and the picture read-ahead workers also run freely, and they allocate while decoding. Whatever lock any of them holds when the fork lands is copied as held, and the child then blocks on it.

What I want is one place where every thread of ours that works beside the game's thread can say "before a fork, get me between items and keep me there; after it, let me go". I'll keep a registry of hold/release pairs behind its own mutex. There will be a single `pthread_atfork` registration, made once through a function-local static, whose prepare step takes that mutex and runs every hold. Its parent and child steps run the releases in reverse order and unlock. The registry is leaked on purpose, because a fork can arrive while the process is exiting. This approach is better than teaching the box thread about each worker, and better than pausing the workers for the whole time a box is up. The decoder and read-ahead code only need to register themselves, and they are held only for the instant of the fork.

For the box itself, I'll wrap the `endAsked()` call in a new `g_boxPoll` mutex. Its hold takes that mutex only when `g_boxOpening` is set, so unrelated forks don't wait on the game's thread. A plain bool records whether the forking thread took it, so the release knows to unlock. In the child, the forking thread is the one that survives, so unlocking there is valid. The decoder's hold waits on `idle` until `!busy` and keeps `d.mu` locked across the fork. For that wait to wake, `Work` must notify after every item, not only when the queue empties. The picture workers do the same with `done` and `decoding == 0`.

The lock order has to be the registry's mutex first, then each component's. So registration must happen outside the component's own lock, and before its workers start. That is why each one registers from a static at the top of its entry point. I'll describe the new entry point in the backend header, including that `release` runs in both parent and child.

A test should run the real backend with an end-request probe that sleeps for a while on each poll and marks that it is polling. It should also register a fork hook that, in the child only, writes to stderr whether the fork landed inside a poll. The test then checks that the box's copy reports a plain fork, never one made in the middle of a poll.